Several UI test files each carry their own private copies of the same helpers: typing text into a widget key by key, clearing a field and typing into it, finding a named child or aborting, and counting how often the result line is written. The copies have already drifted. One clears combo boxes through their line edit and another does not, and the write counter goes by two names with two different marker strings. I want a single shared set of these helpers that every UI test uses, so that a fix in one place reaches all of them. The tests should behave as they do now.

In this file, the anonymous namespace defines `typeText`, `clearAndType`, a `child<T>` lookup that calls `qFatal` when the name is missing, and a `LineWrites` class. `LineWrites` sets the result line to the marker "marker". It records every other text it sees through `textChanged` and puts the marker back at once, so that two identical writes both count. Another test file has the same idea as `WriteCounter`, with the marker "stale". A third file repeats `typeText`, `clearAndType` and `child` word for word. A fourth has `editOf` and a `clearAndType` that works on the edit returned by `editOf`, so it also handles combo boxes. These are four copies of one thing, and they have started to differ in small ways.

I'll move them into one shared test header under a `typing` namespace: `typeText`, `clearAndType`, `child`, `editOf` and a single `WriteCounter` whose marker is public as `kMarker`. Each file then pulls in only the names it needs with `using` declarations. That keeps the call sites untouched apart from the type name. I'll keep `WriteCounter` rather than `LineWrites`, because it already exists elsewhere and its name says what it does. In this file, the two uses in `activatingARowChoosesItOnce` and `densityAtTheMeanTemperatureIsTypedIn` switch to it.

The marker needs care. This file never compares against its marker directly. It only reads `writes()`, so the change of marker text does not matter here. The file that uses `kStale` probably compares field contents against it, so it should alias the shared `kMarker` rather than keep its own string, or its checks would drift from what the counter actually writes.

The shared `clearAndType` should probably take the combo-aware form, since it is the most general one. For a `QLineEdit`, `editOf` returns the same widget, so callers that pass line edits should see no difference. I still need to check that nothing in this file passes a widget that is neither a line edit nor a combo box. I also need to make sure the header is reachable as "tests/ui/typing.h" from every test target that includes it.

No new test is needed. The existing tests across these files are the check. The write counts in the two tests here, the density value "970.317", and the other files' result-line and out-of-date checks should all hold exactly as before.